Several of our test suites each carry their own private copies of small file helpers: reading a whole file into a string, writing a string to a file with truncation, and in some places a temporary-folder class. The VizFileUtils tests have their own readAll/writeAll, and the PRVDFileManager, output-file and logger tests repeat the same code. The copies differ slightly in their details, and that drift is bound to grow. I want these suites to use one shared set of test-support file helpers, with no change in what the tests check.

Today the VizFileUtils test file defines two helpers in its anonymous namespace. readAll opens a path in binary mode, streams rdbuf into a stringstream and returns the string. writeAll opens an ofstream in binary mode with trunc and writes the data. The tests use them to set up files: a link target holding "keep", a "precious" file outside a folder tree, source and destination files for the rename test. They also use them to check contents afterwards, for example that "keep" survives a refused link or that the atomic write left exactly "a\0b" or "second" behind.

The problem is duplication. The same two functions appear almost word for word in the PRVDFileManager tests, readAll appears again in the output-file and logger tests, and the asset and installed-packages tests have their own readFile/writeFile and temp-folder code. The installed-packages copies already differ from the others because they open files in text mode. A single header under testing/support, TempFolder.h, which also offers a temp folder and a path-exists check, gives every suite one definition.

I include that header here and bring in testsupport::readFile and testsupport::writeFile with using-declarations inside the anonymous namespace. The alternative is to rename the shared functions to readAll/writeAll, or to alias them locally, so the test bodies stay untouched. I'd rather adopt the shared names everywhere. That way a reader sees the same name in every suite, and the asset and package tests, which already say readFile/writeFile, need no call-site edits. The cost is some mechanical renaming across the test bodies in this file, the PRVDFileManager file, and the output-file and logger files.

The edge cases are about bytes. WriteDataAtomically compares against std::string("a\0b", 3), and the PRVDFileManager tests compare golden bytes containing NULs and a 5 MiB block. So the shared readFile has to read in binary mode and return the full length, embedded zeros included. Likewise writeFile has to truncate and write the string's full size. The MagicMustMatchThisVersion test rewrites the file with contents shorter than before, so truncation matters there. I still need to confirm the shared implementation opens with binary and trunc like the removed copies. The installed-packages copies used text mode, which on POSIX makes no practical difference, but the shared version should settle on binary. I keep the fstream and sstream includes for now; whether anything else in the file still needs them is worth a look later.

The other suites change the same way. The PRVDFileManager tests take both helpers. The output-file and logger tests take only readFile, since they never write through a helper. The asset tests' TempFolder becomes a thin subclass built with the "assets" prefix, and their exists helper gives way to pathExists. The installed-packages fixture moves off its hand-rolled mkdtemp setup. The build has to link or include the new support header for every one of these test targets.

No new behaviour is under test. What has to hold is that every existing expectation still passes unchanged: the "keep" contents after link refusal and folder removal, the 516 and 62 error codes, the 0644 mode after an atomic write, and the binary round-trip of "a\0b". If any of those flip, the shared helper differs from the old copies and needs fixing, not the tests.